Callers can't yet write a file so that a crash or power loss leaves either its old content or its new content, never a mix. That is what saving a config or data file needs. Three things are missing.

1. Creating a file with mode 0600 still yields a file that group and other can read, so a temporary file in a shared folder is open to others.
2. A descriptor's data can't be forced through to the disk.
3. A finished file can't be put in place of an existing one while keeping that file's permissions and group.

Callers also need a way to ask whether such a replacement would change nothing else about the file.

Today `open_file` picks the mode from `ATTR_READONLY` alone, either 0444 or 0666, so whatever mode the runtime's `open` was given is lost. `DISP_CREATE_NEW` maps to O_CREAT | O_EXCL. As I read POSIX, that already refuses a name that is a symbolic link. I add O_NOFOLLOW anyway so the promise to callers is explicit. To carry the owner-only request, I add a bit in the attributes word that is not a real file attribute. The runtime's `creation_attributes` sets it when the mode has no group or other bits, and `open_file` then masks the mode with 0600. That turns 0444 into 0400 and 0666 into 0600. The umask still applies on top. The Windows backend must strip the bit before calling `CreateFileA`.

For flushing, I call fsync in an EINTR loop like the open loop. For replacement, I split the job in two. The first call checks with lstat that the path is a regular file with exactly one link, owned by the effective user. If any of that fails, a rename would break hard links or hand the file to a new owner, and callers should copy onto it instead. The second call copies the target's group and then its permission bits onto the new file, then renames it over the target. The group goes first because chown can clear the set-group-ID bit, and the chmod that follows restores it. The chown happens only when the groups differ. It can still fail if the user is not in the target's group, and then the replacement fails rather than silently changing the group. On Windows the check answers false, because a rename drops access rights and alternate streams. rename needs `<cstdio>`.

A test should pin down two things. Exclusive creation through a dangling link fails with already-exists and leaves the link's target uncreated. With the umask cleared, the modes 0x180, 0x100, 0x1B6 and 0x124 produce 0600, 0400, 0666 and 0444 on disk.